Today sleevanta-cli's fill only adds covers to albums that have none. An album whose cover file is tiny stays that way. There is also no way to point an album at a particular catalogue item when fill picks wrong or finds nothing, and no way to undo a replacement. We want fill to also improve small covers when asked, but only with a larger rendition of the same picture, never over a cover picked by hand, and keeping what it replaces. We want a way to give one album folder the cover of a catalogue id we name. And we want a way to put every replaced cover back byte for byte, or to let the kept copies go. Users need to trust that their files can be recovered.

The argument parser knows four commands: search, save, fill and embed. After options are taken, it expects exactly one positional. For fill that positional must be a folder, checked by its native bytes with isFolder. The --name format is validated only when the command is fill. Everything else is treated as a search term. Option ownership lives in the owners() table, and valueless options in the flag() array. So the new behaviour needs three things here: a new value option for fill, two new commands, and their usage text.

For the upgrade threshold I'm adding --upgrade PX to fill. It stores into a new Arguments::upgradeBelow field and is bounded 16 to 10000, the same range as --embed-size, since both are pixel sides. Zero stays the default and means "never upgrade". The scanner and FillOptions carry the field onward, and the real decision about "same picture, larger" lives in the upgrade code, not the parser.

choose takes two positionals, FOLDER and ID. I parse the second with toLongLong and require it to be positive. If it is missing, extra, malformed or not positive, I give one message: "give an album folder and a catalogue id". Once it passes, I drop the id from both the decoded and the native positional lists. That way the rest of the flow sees a single folder, just as fill does.

restore takes one folder and a new --forget flag. Rather than keep adding command names to the checks, I replace the `fill` boolean with `folderCommand`, meaning anything other than search or save. That gives fill, choose and restore the "give exactly one folder" message and the --name format check. Embed returns earlier with its own targets, so it never reaches these checks.

The folder-existence check needs one exception. restore must still be able to report on a folder that has since moved away, so it skips the isFolder check, while fill and choose keep it. restore therefore still goes through the --name format check. That is harmless with the default name, though I should confirm restore accepts --name at all. It doesn't: owners() gives --name only to fill and choose, so the check only ever sees the default name.

The ownership table gains these entries:
- --json for choose and restore
- --quality, --name, --embed and --embed-size for choose
- --upgrade for fill
- --forget for restore

--country already uses kCommands, so extending kCommands covers it. The usage text has to describe choose and restore and the replaced-cover store under the state directory. The exit status text now also counts upgraded and kept albums, and a restore that left a changed or moved cover as a partial failure (1).

Elsewhere, the state directory becomes a shared UserPaths::stateDirectory so the journal and the replaced-cover store agree on where things live. Command::named gains the two command classes.

Tests should pin down the following:
- --upgrade rejects 15 and 10001 and accepts 16 and 10000.
- --upgrade is refused outside fill, and --forget outside restore.
- choose rejects a missing, zero, negative or non-numeric id, and a third positional.
- choose with a non-folder is "no folder", while restore with a missing path parses.
- restore with no positional reports "give exactly one folder", while choose with none reports "give an album folder and a catalogue id".
- search still reports the search-term message.